When a request names an unknown path or function, the 404 error message repeats the client's path back verbatim. That text goes into a JSON message. A percent-encoded path such as one decoding to a 0xFF byte then puts non-UTF-8 bytes into the JSON response. Control characters and arbitrarily long paths also get echoed. Echoed names in these 404 replies should be reduced to printable ASCII and kept short. A path like /%FFx should come back as "unknown function: ?x".

Today `Limpo` only prepares client text for a log line. It truncates to 120 bytes and replaces bytes below 0x20 and exactly 0x7F with '?'. Bytes at 0x80 and above pass through. Separately, the 404 replies in the unknown-route handler and in `AtendeFuncao` concatenate the raw `pedido.path` or `nome` straight into the message that `Responde` sends. Because the router has already percent-decoded the path, a request for /%FFx hands us a lone 0xFF byte. That byte ends up inside the JSON body, which is not valid UTF-8.

`Limpo` already does the sanitising. The smallest consistent fix is to widen its condition to anything at or above 0x7F and route all three echoed names through it. I considered escaping those bytes as \u sequences or checking for valid UTF-8 instead. That adds complexity for a diagnostic string. Mapping everything outside printable ASCII to '?' also means multibyte characters become several '?' marks. That is acceptable for an error message, and it also changes what log lines show, which is fine. I update the comment so it names both uses. The 120-byte cut happens before the replacement, so it may split a multibyte sequence. Since every high byte is replaced anyway, that no longer matters.

`tLinha.funcao = nome` stays raw, but only after `ProcuraFuncao` succeeded, so it holds a known name. The recusal test should pin that "/%FFx" yields 404 with "unknown function: ?x". Existing cases like "consultarsat/x" must still echo unchanged.